Two statements in this search benchmark's main run past the project's line-length limit: the wall-clock measurement and the final summary printf. The formatter or style check flags them. Rewrap both so they fit, with no change in behaviour or output.

The main function times search.Run(plan) with steady_clock and stores the elapsed seconds in wall. That declaration is one long line. The summary printf that reports wall against the 247-address limit has a long format string, and its first line ends with wall, followed on the continuation line by the remaining arguments. Both lines are probably over the column limit the formatter enforces. This is layout only. The logic, the format string, and the order of the arguments stay as they are.

For the timing line, I break after the equals sign and indent the duration expression on the next line. That is the usual formatter choice, and it beats adding a temporary. For the printf, the format string stays whole on its line. I move wall down so that all five arguments go on the continuation line, aligned under the opening parenthesis. The output and the exit code, which depends on Found().size() == 1, do not change. No test is needed beyond checking that it builds and the formatter check passes.